The egg and conic shapes carry some clutter. Both Eggshell constructors repeat the same long list of starting values for the egg's state, so a new field or a changed default has to be edited in two places and can drift. The shapes also expose a public accessor for their GL display list that nothing appears to need. Each voxel map repeats a file name that simply echoes the shape's name. The aim is tidier shape code with unchanged behaviour.

Today each Eggshell constructor spells out the full initializer list: world, texture, a stretch of (1, 1, 1), agitated and wobbling false, wobbleAxis 0, wobbleSpeed 0, pulseCount 0. The only real differences are world, texture and pulsesToHatch. The prototype gets 0 pulses to hatch, and a real egg gets std::rand() % 5 + 2. I'll move those resting values into in-class initializers in the header. The prototype constructor then passes only the Entity base, and the world constructor sets just world, texture and pulsesToHatch. The default pulsesToHatch stays 0, which keeps the prototype from ever hatching, and the header comment should say so.

Eggshell::shapeList() and Conic::shapeList() each call buildOnce() and hand back the raw list. I'll remove both, along with the declaration in the other header that has one, but I still need to confirm no caller is left anywhere. Eggshell::resolution() stays and moves next to the build code.

Both buildOnce() functions currently build their map as new VoxelMap("X.voxels", "X", …), where the file name is just the shape name plus an extension. I'll switch both to a factory on VoxelMap that takes only the shape name, so the two strings can't disagree. That factory must keep the same file naming so existing voxel files still load, and it needs checking.

In the tests, the per-fixture clear, count and first helpers become shared world helpers. I'll also add a shape test for shapePoint at n of 6 and 12. It should check that the poles sit at z = -1 and +1 and that the shape is round about z. It should also check that the last meridian closes on the first, and that the widest radius is 0.75 at z = -0.1875.